The discussion-page benchmark only measures warm renders. After the first iteration, every message of the 50-message page comes from the site's message cache. On a live site a post anywhere moves the root's message revision and empties that cache. The benchmark therefore never shows the cost of reading messages from the store again. We want a cold-cache variant next to the existing warm one, so both costs can be tracked.

Today BM_DiscussionPage50 builds a DiscussionSite and renders the head template and the discussion into a Buf in a loop. It counts allocations and bytes per page. Nothing invalidates the site's message cache between iterations, so every pass after the first is served from memory. The cold path, where a post elsewhere bumps the root's message revision and the messages are read again from the store, goes unmeasured.

I'll turn the whole benchmark function into a shared RenderPages(state, cold) helper and keep BM_DiscussionPage50 as the warm case. A Cold benchmark calls ForumChanged(site.root, false) at the top of each iteration, as a post elsewhere on the site would. I want the same site, template, certificate and counters in both cases, so the two numbers differ only in cache state. Copying the loop would let the two drift apart. The ForumChanged call sits inside the timed region, before the allocation snapshot, so its own allocations stay out of the allocs counter while the re-reads during rendering are still counted. Whether the second argument should be false still needs a check against ForumChanged. Both benchmarks stay registered in microseconds. A comment on the helper explains what cold means.